A fetch should use a ~/.netrc (or $NETRC) login only for the host the user set, never for a host a redirect leads to. A body should no longer be paused mid-transfer to wait for memory room. How many large answers wait at once should be bounded by the engine instead.

Today the header says a login comes from the source's address, or else from what netrc holds "for the host asked". That wording leaves a redirect's target open to a netrc login the user never tied to that source. I want the rule to read, and to behave, as "the host the user set only", so a redirect to another host gets no netrc login. The login-sending code probably needs a look: it should compare against the configured host rather than the current one. A test should redirect to a second host whose netrc entry exists and check that no login arrives there. The same-host case should still get its login.

SourceRequest also carries an AnswerRoom* Room, which is asked before the body grows. When Room refuses, the transfer pauses and asks again. A paused transfer holds its connection and, if never given room, ends at the deadline, as the "Timed out after 300 ms" test shows. AnswerPlace implemented that hook so that only a bounded number of over-a-megabyte answers wait in memory at once. I am dropping the hook from the request, along with the AnswerRoom include. The bound should live with the engine, and the turns header's comment will point there. Requests then only grow to the body cap. The two room tests (the resume-whole one and the deadline one) go away with ClosedRoom and Numbered. Any caller still setting .Room must be updated.